The connection pool currently opens connections without any limit. When many requests hit one connection string at once, each one opens another connection. Only a few idle connections are kept afterwards, so the rest are closed and reopened over and over. The pool needs a per-string ceiling. When it is reached, a caller should wait a bounded time, then get a clear "busy" provider error instead of overloading the database. A returned connection that is unhealthy should be closed rather than reused. Tests also need to run against their own pool and provider set instead of the one process-wide pool.

Today `ConnectionPool::Global()` returns a single pool that is never destroyed. `Acquire` pops the most recently returned idle connection for the string. If there is none, it calls `FindProvider` and `Connect` with no bound at all. `GiveBack` rolls back an open transaction and drops the connection if rollback throws. Otherwise it keeps the connection while fewer than `kMaxIdlePerString` (8) are idle and closes the rest. Nothing checks health. `InTransaction` is only called outside the try, so a throw there escapes. `PooledConnection` holds a raw `ConnectionPool*`. Providers come from a fixed static list behind a free function, so a test cannot substitute a fake provider or an isolated pool.

The root cause is that the pool tracks only idle connections, never how many are open. I'll track `open` (idle plus in use) per string in a per-string entry. `Acquire` waits on a condition variable while nothing is idle and `open` is at the limit. It loops to absorb spurious wakeups. On timeout it re-checks the condition before raising a provider error of kind `kBusy`. The message names the wait, the count and the redacted connection string. Once the limit on `open` replaces the fixed cap on idle, returned connections are simply kept. The idle count can't exceed the per-string limit anyway, because `open` covers both.

Reserving the slot needs care. I increment `open` under the lock before connecting, so two callers can't both slip past the limit while `Connect` runs unlocked. If `Connect` throws, I decrement and notify before rethrowing, or the slot leaks forever. Provider lookup moves ahead of the lock, so an unknown provider raises without touching the counts. On return, a `Reusable` helper does rollback, re-checks the transaction state and calls `Healthy()`, all inside one try. Anything that fails or throws is closed and its slot freed. Closing happens outside the lock, and every return notifies a waiter. `CloseIdle` must now subtract the closed connections from `open`, erase the entry only when nothing is out, and wake waiters.

For testability, the pool takes a provider registry and limits in its constructor. The registry defaults to the built-in one, and the limits default to three connections per core with a ten-second wait. `Current()` reads an atomic pointer, and a scoped installer swaps it in and restores the previous pool on destruction. The process pool stays intentionally leaked, since connections may come back during static teardown. A test pool, though, can be destroyed while a connection is still out. So the mutable state moves into a shared `PoolState`, and `PooledConnection` holds a `shared_ptr` to it. `GiveBack` lives on the state, and the move assignment no longer has to null a raw pointer. `set_limits` notifies all waiters, so a raised limit takes effect immediately.

Elsewhere, the header grows the limits struct and the new constructor. The provider file becomes a registry class with `BuiltIn`, `Add` and `Find`. `Find` searches newest first, so a test-added provider overrides a built-in one. Callers of `Global()` need updating. The connection object now goes through a connection link rather than holding a pooled connection directly, and I still need to look for other users of `Global()` and `FindProvider`.

Tests should pin the following down. The per-string cap is never exceeded, and `peak_open` shows it. A waiter gets the connection another caller frees. A short wait times out with `kBusy`. A failing `Connect` frees its slot. An unhealthy or un-rollback-able connection is not reused. A connection outliving its test pool is returned without crashing. The scoped installer restores the previous pool.